The particle type's layout is only partly pinned at compile time. The checks cover standard layout, the point vertex at the start, and link alignment. Nothing fixes where the particle's own fields begin, or that the two links come last with next before prev. Code relying on that could silently break.

Today the static_asserts after QC_PARTICLE check three things: that it is standard layout, that _base sits at offset 0, and that _next is pointer-aligned. Code that treats a particle as a point vertex followed by its own data, or walks the links by offset, also depends on two more facts. _life must start right after the QS_POINT_VERTEX, which the message calls "the 20 bytes". _next must come after _spare, with _prev directly after _next. If someone reorders the members or adds padding, nothing complains, and the result is silent corruption rather than a build error.

I'll add two static_asserts. The first makes _life's offset equal sizeof(QS_POINT_VERTEX), which holds only when no padding is inserted. The second needs _next to be past _spare and _prev to sit exactly one pointer-size after _next. These are layout checks that cost nothing at runtime, so no runtime test is needed. The build itself pins it down. I'm not asserting the total size, because that could vary across pointer widths.